When a mod is installed over an existing folder of the same name, the player is asked whether to overwrite it. Today declining always aborts with "Installation abgebrochen." as an error. Some callers instead want "No" to mean "keep the mod that is already there", which should count as a successful install of that existing folder, with nothing copied and the folder left exactly as it was. Every outcome should also report the installed path, and the prompt text and its appearance only in the non-silent case should be pinned down by tests.

The fault-driven replacement test runs an install from an archive over an existing mod folder, injecting failures through the fault hooks, and checks the result. Right now the player answers always say yes to overwriting, so the overwrite question itself is never exercised: not the yes path without faults, not a refusal, and not the wording of the question. The only assertions on the outcome are the return value and result.copied.

What I need is a way for a caller to say that declining the overwrite keeps the existing installation rather than failing. I plan an InstallOptions flag for this; it probably does not exist yet and has to be wired through the installer where the overwrite answer is handled. With it set, a "No" should make installFromArchive return true, leave result.copied false, set result.installedPath to the existing target, leave the error empty and touch nothing on disk. Without it, "No" keeps today's behaviour: false, the error "Installation abgebrochen.", and the target unchanged. A separate result flag seems unnecessary here; success plus an installedPath with copied false already says "kept, not replaced". The caller can tell the two cases apart from the option it passed.

In the test, I add three rows that use no faults and the overwrite question: "overwritten", "declined" and "kept". The overwrite answer becomes false for the last two, and the new option is set only for "kept". These rows check the target tree, which is the merge of the old and new version for "overwritten" and the old tree otherwise, and the error text. Then they return early, because the backup and restore checks below do not apply to them. The backup count still has to be zero for them, and it is, since none of them is "warning" or "backup kept".

I also tighten the shared checks. For every row, installedPath must equal the target when the install succeeds and be empty otherwise. The questions asked must be empty when replacing silently and, otherwise, exactly the German prompt "Mod bereits vorhanden: Der Mod 'Mod' ist bereits vorhanden.\n\nVorhandene Dateien aktualisieren/überschreiben?". That fixes both that the silent path never asks and that the non-silent path asks exactly once.

The copied-files count currently sits only in the "untouched" branch, as silently ? 0 : 2. I replace it with a general rule for every row where nothing was copied: the copy stops at the first file that stays locked, so the number of copied files equals the configured failing file index. That makes the "no backup possible" row inconsistent: it is silent, fails on the rename, never copies anything, yet carries 3 as its failing file. I change that to 0 so the row states what really happens instead of depending on the old special case. The "overwrite: backup copy fails" row keeps 2, which matches the old expectation for the non-silent case.

Edge cases to keep in mind: a declined overwrite in silent mode cannot happen, because no question is asked, so the new rows are all non-silent. The "kept" row must not create a backup folder or partial copy. The rows where the backup cannot be removed still succeed with copied true and a warning, and they now also have to report the target as installedPath. Other callers that rely on "No" always aborting keep that behaviour because the new option defaults to off, which is worth checking where the option's default is defined.